Along the top of the skeleton drawing, the pieces named "X1" and "X2" are always the outermost pieces of the top chain. They are meant to be the pieces measured from the ends of the trimmed bar, because those are the lengths that change with the kind's ends. When another upper bar reaches further out than the trimmed bar, the names land on the wrong pieces. The trimmed bar's design end distances can also add stray ticks beside its drawn ends. Short-piece texts above the skeleton also get pushed into the title. The names should sit on the trimmed bar's end pieces. Any pieces further out should be dimensioned as plain numbers, and the texts should stay clear of the title.

Today `DrawSkeletonDimensions` takes the outermost ends of the top runs over every upper bent-up bar through `TopRunEnds`. It gathers the axes and the interior design run ends from `RunEnds`, adds those outer ends, and deduplicates with `Distinct`. It then names `along[0]..along[1]` as X1 and the last piece as X2, and chains everything in between. This is right only when the trimmed bar, the one whose ends follow the kind, is also the bar that reaches furthest. If a support bar or another LUT bar sticks out past it, X1 and X2 label pieces that do not move with the kind, and `lengths[0]`/`lengths[1]` carry the wrong values.

I want the trimmed bar's own top-run ends. So I'll split the scanning lambda inside `TopRunEnds` into an overload that works on one point array and carries a `found` flag. The face-wide version becomes a loop over that overload, and I can also call it on `FindFaceBar(m_nTrimmedBar, face)->GetFirstPoints()`. If there is no trimmed bar, or it has no top run, the trim ends fall back to the outer ends, so the names stay where they are now. I'll push both the outer and the trim ends into the list. Because `Distinct` may merge close values, I'll locate the trim ends by nearest value instead of exact match. That gives indices `i` and `r`: X1 is `along[i]..along[i+1]` and X2 is `along[r-1]..along[r]`.

The pieces outside the trimmed bar get plain numbered chains. On the left that is 0..i, and on the right r..end, skipped in half drawings as X2 already is. Between them runs a middle chain from i+1 to r-1. A name that does not fit its piece used to move outward. Now it should move outward only when nothing lies further out, and otherwise inward so it doesn't collide with the outer chain. If r is not beyond i+1, X1 and X2 would share a piece, so X2 is skipped. If i+1 exceeds r, I return as the old size check did.

`RunEnds` also needs a change. The design's end distances of the trimmed bar describe where its run ends along the axes, but its outer ends are set by its drawn shape. If I keep both, the design value at index 0 and at the last support can add a tick near the drawn end. I'll give `RunEnds` an optional bar number. For the LUT bar with that tag, the first entry's x and the last entry's y become `Work::kNoBranch`. I'm assuming `add` ignores that value the way it does for missing branches, which still needs a look. The default of 0 leaves other callers untouched.

Separately, `DrawSkeletonChain` currently lets short-piece texts hop off the line when the chain is above the skeleton. Now that more chains sit up there, those texts would run into the title. Below, they would run into the bars, which is why that side already used 0. I'll pass 0 in both cases so texts are narrowed instead.

Tests should cover four cases. First, a face where the trimmed bar is the outermost: the dimensions should be unchanged. Second, a face where another upper bar extends past it on one or both sides: X1/X2 should sit on the trimmed bar's end pieces, `lengths` should match those pieces, the outer pieces should be numbered, and the name texts should shift inward. Third, no trimmed bar set. Fourth, a half drawing, where the right-side outer chain and X2 are absent. I'd also check that no extra tick appears next to the trimmed bar's drawn ends.